When an AVI file has a damaged chunk after its index, writing tags puts the new INFO list after that chunk. The damaged chunk claims more bytes than the file holds, so its size swallows everything after it, and the INFO list is lost to every reader. The tags should land where readers can find them, and the damaged bytes should stay exactly as they are at the end of the file.

In WriteLocked, when the INFO list cannot go into the head, either because the head has to be kept or because the gap before movi is the wrong size, it is added to the end of newTail. The tail reader already records tail.damagedAt, and the bytes from that point on are kept as they are. A chunk there whose declared size is past the end of the file takes in anything that follows it. So an INFO list added after it can't be reached by a reader that walks chunk sizes. My fix is to insert the INFO list at min(tail.damagedAt, newTail.size()) in both places that add to the tail. The min guards the case where damagedAt is probably a sentinel or lies beyond the bytes kept, and then this acts like an append. I don't want to drop or repair the damaged bytes, because the writer should not throw away data it doesn't understand.

The test builds an AVI with a 'tail' chunk after the index that declares 1000 bytes (0x03E8) but holds only 10. It writes INAM and checks three things: the read still reports itBadStructure, the title reads back as "Hello", and the file still ends with the damaged bytes unchanged. I need std::min, so I also include <algorithm>.